Every headless tool (the GL test helper, the benchmarks and the start-up measurement) sets the display globals and fetches the multitexture entry points by hand, each slightly differently from the real start-up. They should all get the same state the program gets, so results mean the same thing.

Today each caller opens the surface with platform::glsurface_open and then writes screenwidth, screenheight, letterbox, aspect, targetwidth, targetheight and clampmode itself, and fetches glMultiTexCoord2fARB, glActiveTextureARB and glClientActiveTextureARB through vaneGetproc. The copies have drifted. One benchmark's opencontext sets letterbox 1.0 and rounds targetheight from the full height. The test helper derives aspect as letterbox times 16/9. The 640x480 tools hardcode 0.75 and 4/3. None of them runs the GL capability checks that the program runs, so anything those checks decide is only guessed at. Copying the start-up more carefully in every place would just create more copies to drift, so I would rather have one headless opener that reuses the start-up's own display set-up and GL checks. Each caller passes only the size, the sample count and the monitor aspect.

The test helper needs a rule for choosing that aspect. It uses 4:3 when width*3 equals height*4 and 16:9 otherwise. That should give letterbox 0.75 and 1.0 as before, but it is worth confirming against the start-up's own code. The header comment has to describe this new behaviour. The includes of app/glcaps.h probably become unused in the helper. A test should check that opening 640x480 yields letterbox 0.75 and a non-4:3 size yields 1.0. It should also check that targetwidth and targetheight match what the start-up computes, and that the multitexture pointers are set when the driver provides them.